The memcheck run skips romctl's tests by their suite name, but the info test sits in its own suite, RomctlInfoTest, so that filter does not catch it. Put it in the same suite as romctl's other tests so the memcheck run excludes it with them. Keep its name descriptive.

Right now the info test lives in a fixture alias of its own, RomctlInfoTest, which is just ToolTest under another name. The memcheck run excludes romctl's tests by suite name, so a separate suite name lets this test slip past that exclusion. The simplest fix is to rename the alias to RomctlTest, the suite the other romctl tests use. I will add a short comment saying why the suite name matters, so nobody splits it off again. I prefer this to adding a second pattern to the memcheck filter, because then every new romctl suite would need a filter edit.

With the suite renamed, the test name loses its "Info" context. So I rename it to InfoPassesOnNodesThatFitAndFailsWithOneLinePerMismatch, which puts the subcommand first. The body stays the same: it still runs romctl info and expects status 0 and output equal to kFits. I still need to check that the memcheck filter really matches RomctlTest.* and that no other file uses the old suite name.